Opening a serial pedal port permanently changes the port's line settings. We switch it to raw mode, set CLOCAL and CREAD, and clear CRTSCTS, but never restore anything. After we close, other programs find the port configured differently than they left it. The port should go back to the settings it had before we opened it.

Separately, choosing a ttyS node that has no UART behind it, such as COM2 on many machines, fails with a bare "Input/output error". The error should tell the user that no such serial port exists.

Right now IoctlModemLines::open opens the device non-blocking and checks isatty. It then calls tcgetattr into a local termios, makes it raw, sets CLOCAL | CREAD, clears CRTSCTS and applies it. Finally it raises the modem lines and wraps the fd in a new IoctlModemLines. The settings that tcgetattr returned are overwritten in place and then discarded, so nothing is left to restore from. The class has no destructor of its own, so closing the fd through UniqueFd is the only cleanup.

My plan is to read the attributes into an `original` and copy it into a working `tio` before modifying anything. I keep a haveOriginal flag and pass a pointer to the original, or nullptr, into a private constructor, which stores it with a restore_ flag. A new destructor calls tcsetattr with TCSANOW when restore_ is set. I use a pointer plus a bool rather than a default termios so that a failed tcgetattr never causes us to write zeroed settings back to the port.

In the destructor, fd_ is still valid because members are destroyed after the destructor body runs. If the device has been unplugged, tcsetattr just fails, and that is fine, so I ignore the return value. The header needs termios.h now that the class stores a termios member, so the include moves there from the source file. The header also gains a documented override of the destructor.

For the EIO case, I check errno right after a failed open and return the "No such serial port" wording. Other errors still go through describe().

Tests should pin down several things. The attributes must be restored after destruction. Nothing must be written back when tcgetattr failed. The EIO message text must be exact.